Move descriptions such as "Spider d2-d4", "Fir Spider d2-d4" or "Pass" always come out in English. That holds even where the rest of the window text is being made translatable, so the analysis panel and similar places mix a translated interface with English piece, camp and pass words. The description of a move should be shown in the user's language, like every other marked text, while keeping the same square notation.

Today `DescribeMove` lives in the game layer next to `MoveName`. It returns the fixed `text::kPass` for a none move. When the from-square is empty it falls back to `engine::MoveText`. Otherwise it concatenates the optional `CampName` of the mover, its `KindName`, a space and `MoveName`. It converts both squares with `engine::ToViewSquare` and treats the move as a capture when `pos.PieceAt(m.To())` is occupied. The names are raw English C strings glued together in English word order, and the game layer has no way to translate them without taking on the UI's translation machinery. Translating the parts after the fact would not help either, since another language may want the camp, kind and squares in a different order.

So I take the function out of the game layer entirely and rebuild it on the UI side, where marked texts are translated and a whole-phrase form can be used. Here I only delete `DescribeMove` and its header declaration, the `kPass` constant, and includes that probably only it needed: `engine/Engine.h`, `rules/Catalogue.h`, and `engine/Position.h` in the header. `MoveName` stays as it is, and the translated text must still use it for the square part. I still need to find every caller of `DescribeMove`, at least the analysis view, and switch each one over.

A test should pin down that, untranslated, the UI version still yields "Spider d2-d4", "Wasp a0xa9", the camp-first form and "Pass". It should also check the empty-square fallback and the view-side square conversion.